The search results grid on the entry form cannot be reordered. A user cannot click a column title to sort the found documents by that column. If the user clicks again on the same column, the order should reverse. The grid also gives no sign of which column the list is ordered by or in which direction. The printed result list should reflect the chosen order too.

Today paintGrid draws each column title with the style's CE_Header control and nothing else. The grid model is getting a per-column sort mark: Ascending, Descending or None. A title click then fires a handler that re-runs the search ordered by that column. The painter therefore has to show the mark. The obvious route is the style's own header sort indicator, set through the header option. However, Fusion draws no indicator for a header painted outside a QHeaderView, and it drops the title text. So I'll paint a small filled triangle myself, near the right edge of the title rect. It points up for ascending and down for descending, and uses the header palette's windowText colour so it matches the title text. I'll wrap it in save/restore with antialiasing so the painter's pen and brush state doesn't leak into the cell drawing.

The column width now reserves extra room when a column is marked, so the arrow shouldn't overlap the title. A wide column capped at the maximum width might still crowd it, though. A test, or the screenshot run that clicks the subject column, should pin down a few things. Only the sorted column shows an arrow. Its direction flips on a second click. Unmarked columns look exactly as before.